When a sheet drawing has a fill colour in the wrong form, such as a six-digit value with one digit missing or a luminance modifier that is not a number, the whole workbook fails to open with error 1004. Excel-style behaviour is wanted here: the workbook should open without that sheet's drawing. A bad colour inside a chart part should still report the workbook as damaged and name the chart part, as it does now.

Today the colour test builds a minimal workbook with one rectangle whose solid fill holds the bad colour. It expects Read to throw error 1004 with "xl/drawings/drawing1.xml" in the description. The related tests for damaged drawings, legacy VML drawings and themes are moving to a "left out" model. A fault in the drawing part is raised as a document::ReadFault from ReadWorksheetDrawing, and the workbook opens without that drawing. Chart parts keep the old behaviour and still damage the workbook. So this test has to split along the same line. The same bad colour inside a chart's spPr should still give 1004 naming "xl/charts/chart1.xml". The same colour on a sheet rectangle should now leave sheets.at(0).drawing empty.

For the chart case I wrap the fill in a ChartSpaceXml with an empty plot area and add it beside a ChartFrame, so the colour is the only fault. I keep the loop over both malformed forms and add SCOPED_TRACE(element), so a failure shows which form it was. That replaces putting the element in the failure message. In this test I only assert that the drawing is empty, not the ReadFault reason. The reason wording probably gets covered in the damaged-drawing tests through the new ExpectDrawingLeftOut helper. A comment above the test should state the split between the chart case and the drawing case.